Converting text between code page 936 and Qt is too slow for large texts: a few megabytes takes several tenths of a second, which shows up in clipboard use and anywhere long text crosses. I want it fast, but every character must still come out exactly as glibc's iconv converts it, apart from the replacements our rule already makes. There should be a test covering every code page 936 character and every basic-plane unit in both directions. A faster path that silently disagrees with iconv on some character is worse than a slow one.

Today each conversion opens an iconv descriptor through the `Converter` class and streams the whole text through a 64 KiB buffer. A `skip` callback decides how many bytes to pass over when iconv stops on input it cannot convert, and a substitute goes in their place. That is correct but costly: iconv's per-call machinery runs over every byte of every text, and on megabytes it adds up to tenths of a second.

I plan to ask glibc's table once, character by character, keep the answers, and then convert each text with one look-up per character. For code page 936 that means every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE. The reverse direction covers every basic-plane unit, with the rule's replacements applied inside the table. A cache in front of the streaming converter would not help, because the cost is the stream itself. Another library's table would risk quiet disagreement with what we shipped before. Building from `convert_one` keeps iconv as the authority.

The danger is that a single-character query and a streaming conversion could disagree: state carried between characters, or a lone byte that iconv treats differently in context. So the test must compare against iconv run over a whole text, not against the same per-character calls the table uses. In the test file I will write a small streaming helper. It calls iconv over the entire input, appends output after each call, and continues on E2BIG. On any other failure it skips the offending character, appends a substitute, and resets the descriptor state. The skip length depends on direction. In code page 936 it is two bytes when the lead is above 0x80, otherwise one. In UTF-8 it is taken from the lead byte: one below 0x80, two below 0xE0, otherwise three, which is enough because only basic-plane text goes in. The substitute is U+FFFD as UTF-8 in one direction and "?" in the other.

For the forward check I build one text holding bytes 1 through 0x80 singly and then every lead/trail pair, skipping trail 0x7F. I stream it through iconv, map anything in E000–F8FF to U+FFFD because the rule turns private-use results into the replacement character, and compare against `to_qt_text(ansi_of(...))`. A single QCOMPARE on a string this size would print an unreadable mismatch. So I compare lengths first, then walk character by character and fail with the index and both code points in hex.

For the reverse check I build a text of every unit from 1 to FFFF. I leave out surrogates, which cannot stand alone, and private use, which the rule treats separately, so the range D800–F8FF goes. I also leave out 0xA0, which probably gets special handling from the rule too; I'll confirm that against the rule before relying on it. I then compare `bytes_of(from_qt_text(...))` with iconv streaming the UTF-8 of that text into CP936.

The includes need iconv.h, cerrno and cstring in the test. In the converter file, `<algorithm>` and `<cerrno>` go, and `<array>`, `<cstdint>` and `<vector>` come in for the tables. The existing case-table rows and `longTextsCrossWhole` stay as they are and should keep passing. I still need to check whether anything else used `Converter` before deleting it.